In the menu and toolbar builders, pictures go wrong. An image row in the toolbar builder can lose its picture, or show another row's picture, once rows are inserted or deleted. Menu icons are affected in the same way. A single click on a builder button also sometimes runs its action more than once. Every row should keep showing its own image for as long as the row exists, and the image should be released only when nothing uses it any more. A click should act exactly once.

Today LoadPicture loads the file under the single number kBuilderImages, takes the GdkPixbuf from pb::ImageID, adds a reference with g_object_ref, frees the image number and returns a shared_ptr to the bare pixbuf. The pixbuf then lives apart from any image number. That reused number is probably where pictures get lost or swapped when rows change, since the menu list is rebuilt by loading again. I want every picture to own a number of its own and to keep that number until the last holder lets go. So LoadPicture counts up from kBuilderImages, and a small non-copyable BuilderImage holds the number. Its destructor calls pb::FreeImage and its id() returns pb::ImageID. ToolBarRow::Picture becomes a shared_ptr to const BuilderImage. buildPreview and showRows pass id() or nullptr. The comments should note that the list and the preview's buttons keep their own references.

The edge cases are a file that is empty or fails to load, which still returns nullptr, and the counter, which only ever grows. Numbers from freed images are never reused, and that is harmless. I should check that nothing else is handed numbers above kBuilderImages.

For the repeated actions, RunBuilderLoop passes every gadget event on to handle, including the focus events that come with a click. I will drop gadget events unless they are PB_EventType_LeftClick or PB_EventType_Change, and say so in the header comment. Tests should check that inserting and deleting rows leaves each remaining row with its own image, and that one click fires the handler once.